Converting to WAV writes audio and carries the source's tags over, but it never measures the loudness of what it decodes. The finished file therefore has no ReplayGain information, so players cannot level its volume against other tracks. The other output formats are being given the same ability, and WAV should not be the exception. Each WAV conversion should measure the loudness of the audio it writes and tag the result before the file gets its final name. If that tagging fails, the row should end with a clear error rather than leave an untagged file that looks complete.

Right now ConvertToWAV releases any old stream and opens a decode stream with OpenConversionStream. It reads the channel info and the BASS_ATTRIB_FREQ rate, then pumps BASS_ChannelGetData chunks into the output and counts `written`. Once the tags are carried it calls output->commit() and records sOutputMade. Nothing in that path looks at the samples beyond writing them, so there is nothing to tag with.

I'll use the same per-row loudness helper the MP3/OGG, FLAC/OPUS/AAC and WMA paths use, built with TagFormat::Wav and the same BASS_STREAM_DECODE flags as the stream. prepare() goes before the stream opens and returns early on failure. It gets the flags, so it probably does its own setup or analysis, and it has to come first. attach(stream) goes into the existing check beside BASS_ChannelGetInfo so a failure takes the same fail() route. I still need to check that BASS_ErrorGetCode gives a sensible code when attach is the call that failed. Each chunk is fed only after the output write succeeds, so the measurement covers exactly the bytes that land in the file.

The tag is written to output->temporaryPath() after the carried tags and before commit(). A failure then reports ReplayGainTagFailure with BASS_ERROR_CREATE, and the final name never appears for a half-finished file. Tagging after commit would break that promise. done() comes after sOutputMade is set. The shared encoder pump only calls done() when the outcome is Complete. For WAV I need to check what `outcome` can be at that point, so that a stopped conversion does not report a finished measurement. Tests should cover four cases: a finished WAV carries a gain value that matches its audio, a tagging failure leaves no final file and logs the error, a prepare failure ends the row before any output, and a stopped conversion behaves as it did before.